When the text output points at a named pipe that no dictionary tool reads yet, the reader gives no sign of it. The lines just sit waiting. The reader must keep showing pages and keep those lines for a later reader. It should also tell the user plainly that nobody is reading the output yet.

Today StartReadingAids ignores SIGPIPE and returns whatever r.aids.text_out.Open reports. If Open succeeds on a pipe with no reader, probably by queueing lines for whoever opens it later, the user sees no message at all. From their side, the dictionary tool looks broken. I could make Open fail when there is no reader. But people often start the reader first and the tool second, so refusing would be worse than waiting. Instead I keep a failed Open returning false as now. After a successful Open, I ask text_out whether it is still waiting for a reader, and if so I warn through r.platform.Warn. The message names the file and says its lines wait for a reader. Startup still returns true. If text_out cannot yet answer that question, I have to add that query there as well.

The test should create a FIFO with mkfifo and run a short novel with nobody reading it. It checks that the exit code is 0, that "present" appears three times, and that the errors contain "nobody reads the text output". It then opens a non-blocking reader, runs again, and expects to read exactly "一。\n二。\n", in order.